Several source files still put the opening brace of function and constructor bodies on the same line as the signature or initializer list. The rest of the project puts it on its own line. Long argument lists also wrap in mixed ways. Bring these files in line with the project's formatting so that they read consistently and future diffs stay free of style noise. Behaviour must not change.

In this file, toPixels, the CardPicture constructor, setOutline and paintEvent all open their bodies on the signature line, or on the initializer-list line for the constructor. Other files are already partly reformatted: Favvio::buildUi and Form_Load put the brace on its own line. That suggests the project style, probably driven by a clang-format configuration, wants braces broken after function definitions. It keeps same-line braces for control statements, lambdas and namespaces. I only move function-body braces to a new line and leave `if`, `try`, switch and lambda braces alone. I do not touch any statement, constant or string, such as the Italian label text or the style sheet.

The same pass has to cover the sibling files: the print-options screen, the card-printing helper, the margin rules and the printer device. Favvio also needs its overlong makeFrame and makeButton calls and the initializer_list loop rewrapped to match the formatter's output. Since nothing is semantic, no new test is needed. Existing tests should still pass, and running the formatter again over the result should leave every file unchanged.